The script functions keep their shared state in process-wide globals: the current custom object, its distance to the player, the per-type load states of custom objects, the global variable store, the world pointer, the sound cache and font. Only one interpreter can therefore run sensibly at a time. Tests have to clear these globals by hand in set-up and tear-down, and state leaks between interpreters. This state should belong to each loaded script, so that two interpreters do not interfere and a fresh script starts clean. Tests should be able to read that state through the script they loaded.

Today the custom object machinery works on free globals. customObjectIsUsed, currentObject and distanceToPlayer live at file scope. setCurrentObject writes currentObject and distanceToPlayer and measures from currentWorld's player. markCustomObjectTypesIdle and unloadIdleCustomObjectTypes walk the one global state vector. The test fixture for custom object scripts has to clear customObjectIsUsed and null currentObject in SetUp and TearDown, because nothing else resets them between tests. getScriptGlobal reads a single global store too.

The cause is that the script host keeps "the state script functions share" as globals rather than as something an interpreter owns. I want a per-interpreter context owned by the ScriptHandle. It would hold the pending load and save requests, the quit flag, the world, the sound cache and font, the global variables, the fullscreen sprite mark, the current object with its distance, and the type load states. Script functions reach it from their Lua state. loadScript builds a fresh one, which also makes the manual clearing in the fixture unnecessary. A new handle simply starts empty.

The awkward part is the world side. CustomObject records get removed, overwritten or moved by region code that knows nothing about scripts, and forgetCurrentObject is called from there. I could thread a handle through WorldRegion, but that spreads a script dependency into world code. Instead I keep one static pointer to the script that custom objects call. beginCustomObjectPass sets it, and loadScript also sets it. useCustomObjectScript and releaseCustomObjectScript manage it, so forgetCurrentObject can find the right context. That pointer is the only remaining module-level state, and it is just a reference, not data.

Edge cases. beginCustomObjectPass and endCustomObjectPass should accept a null handle and do nothing beyond recording it. forgetCurrentObject returns early when no script is set, for example while a region is destroyed after its script is gone. coverType must check that a script is present before growing its vector, and it returns the vector it grew. A handle being deleted should release itself so the static pointer never dangles; the destructor still needs a look. setCurrentObject now takes the context and measures from its world, falling back to the origin when the world is null, as the tests without a world expect.

Other places have to follow. The public setCurrentObject signature changes. The extern declarations for fullscreenSpriteMark, scriptSoundCache and scriptFont go from the header. The benchmark switches to the begin and end pass calls and drops its manual currentObject reset. getScriptGlobal callers pass the context's globals. Every script function that read the old globals probably needs converting to scriptContext(lua).

In the tests, the fixture loses SetUp and TearDown. A context() accessor reads the handle's state, and calls and updatePass become member functions using the fixture's handle. The tests should pin down several things. Types load once and unload once when idle. The state vector grows to cover types 0 and 5 and leaves the types in between at zero. An end pass right after a begin pass unloads everything. The current object and distanceToPlayer land in the context, with 50 measured from the origin for an object at (30, 0, 40). Removing, overwriting, moving, or destroying the region clears the context's current object.